The command-line `spectrum`, `envelope` and `diagnose` commands compute their spectra through their own path. It is separate from the one the spectrum window uses, so the two can drift apart and give different answers for the same file and settings. The window also offers choices the commands lack: peak or RMS scaling, a stated unit for files that do not name one, and showing the spectrum as velocity. The commands should take `--scaling peak|rms`, `--unit g|m/s2|mm/s` and `--velocity`, and produce exactly what the window would for the same file.

Right now this command file builds spectra by hand. `spectrumOf` calls `openSpectrumFile` for a plain spectrum. For an envelope it calls `readRecording`, picks a band with `suggestBand` unless `--band` names one, then runs `envelopeSpectrum`. The `envelopeRequired` flag decides whether a file that holds a spectrum rather than a recording is an error or is taken as it is. `spectrumOrMessage` wraps this, writes the `SpectrumFileError` text to err, and returns empty. The window has its own task machinery for the same work, in the workbench. I want the commands to describe the job as that same task and hand it to `runTask`, so there is one path and the CLI is a faithful way to script what the window shows.

So I build a `WorkbenchTask` in a single function, `taskOf`. It sets the kind (Open or Envelope), the path, the transform, the source, and the band. It checks every option before any file is read, which is the same promise the old stray `transformOptions(a)` calls kept. `--channel` sets the source index only when given, so the task's default source applies otherwise. That is a small change from before, where channel 1 was always forced, and I should check that an unset index picks the first channel. The old `envelopeRequired == false` case used by diagnose becomes `spectrumIfNoRecord = true` on the task. `peakCommand` now takes a `TaskKind` instead of a bool.

`--scaling` goes into `transformOptions` through a small map, like `--window`; an unknown value is a usage error. `--unit` is parsed by `statedUnitFromKey`. A missing option yields Unknown, which is fine. An explicit value that maps to Unknown, or that does not parse at all, is rejected with "--unit takes g, m/s2 or mm/s". `--velocity` is a flag, so it goes in the flag list of `parseCompute` for spectrum and envelope only; diagnose keeps an empty flag list. `--scaling` and `--unit` join `kTransformOptions`, so all three commands accept them.

After the task runs, `runForSpectrum` reports `r.error` when there is no spectrum. If the user stated a unit but the file names its own, I warn on err that `--unit` is not needed and carry on. `--velocity` without a usable acceleration unit (`velocityOffered` false) is a file error with a message pointing to `--unit`. The result goes through `presentSpectrum` with the stated unit and velocity choice, so the unit handling matches the window's.

The geometry-driven peak explanation block moves out into `readPeakSearch` with a small `PeakSearch` struct, mostly to keep `peakCommand` readable. It must still return early with the refused exit code or `ExitUnreadable`, exactly as before, and still before any file is read. The include of `open_file.h` goes away for `workbench.h`. Any other user of `spectrumOf` would need a look, but it sits in an anonymous namespace here.

Tests should pin down several things. An unknown `--scaling` or `--unit` is a usage error even with a missing file. Rms scaling changes the peak amplitudes. `--velocity` on a g recording works, and without a unit it fails with `ExitFile`. A redundant `--unit` warns but succeeds. Envelope on a spectrum file still fails, while diagnose falls back to the spectrum. Finally, the CLI peak table should match what the workbench document shows for the same task.